The log only says which suite we connected to, for example "已连接 Microsoft Word", and never which version. Page layout differs between builds, so a first-run log from a user's machine should name the version the suite reports. A suite that refuses to tell its version must still be used.

Today OfficeConnection carries only the suite's name, and the connect and page-location paths log that name alone. When a user's page numbers disagree with ours, there is no record of which build did the layout. The suite will report its full version through Application.Build. I will ask for it once, right before the connection is set up and after Visible and DisplayAlerts are applied. I will store the answer in the connection next to the name and expose a description() that joins the name and the version, or returns the name alone when the version is empty.

The version only serves the log, so reading Build must not fail the connection. I will wrap the read in ignoring_failure and leave the version empty when it throws. The constructor gets a defaulted version argument so existing callers stay valid. The log sites should probably switch from name() to description(). The tests need the Build call in the expected call sequences and in the log text. They also need cases for a started Word, an attached WPS with its own build, and a refused Build, which falls back to the plain name.